The terminal tests never check the listing window that a long DIR output opens: that the header becomes its title, that it pages with the continue/close prompt, and that a keypress closes it and leaves the screen clean with exit status 0. A test should cover this. Checking the exit status also needs to be reliable.

Today the executor terminal tests only check that a box-only command leaves the terminal as it was. The listing path is untested. For it I need a directory with enough entries to force a second page, so I write 30 files into C:\MANY and run DIR through NUV_NUVRUN_PATH. The first page should show "Press ENTER to continue or ESC to CLOSE" with " Directory of C:\MANY\*.*" on screen. After Enter, the last page should show "PRESS ANY KEY TO CLOSE" and a "32 file(s)" total, probably 30 files plus the dot entries. Then typing "q" should end the program with status 0, and no "file(s)" text should remain on screen.

That EXPECT_EQ on ExitStatus depends on tmux. At present ExitStatus reads #{pane_dead_status} once and returns -1 if it isn't a number. tmux sometimes leaves a finished pane unreaped, and then the status is blank. So I make ExitStatus read #{pane_pid} and retry for a while. While the status stays blank, it reads the zombie's wait status through ZombieExitStatus and decodes it: a signal gives 128 plus the signal number, otherwise the exit code.